Adding to a note that already exists loses or scrambles text. If a note was saved in an earlier run, pressing N on that item and typing replaces the whole note with the first letter. This happens both when typing live and when replaying the keys with --keys. Within a run, the note field also keeps the cursor from its previous edit. For example, typing "abc" on one item and then "efg" onto the next item's "abcd" gives "abcefgd". When N opens the field, the cursor should sit after the existing note, so typed letters add to its end.

There are two symptoms, and I think they share a cause. When N opens the note field, the field does not place its own cursor. It inherits whatever state the toolkit's text input already holds. If no field has been edited in this run, the toolkit's fresh activation selects the whole text, so the first typed letter overwrites the earlier note. If a field was edited earlier in the run, the toolkit probably reuses the stored cursor position from that edit. A shorter note on one item then leaves the cursor in the middle of a longer note on the next item. That is how "abc" followed by "efg" onto "abcd" ends up as "abcefgd".

The fix I want is narrow: every time N opens the field, put the cursor after the note's last character with nothing selected. The code also suggests a broader option, which is to clear the toolkit's remembered input state whenever the selected item changes. That handles only the stale-cursor case, not the select-all case on first activation. It also depends on toolkit internals more than setting the cursor does. Placing the cursor explicitly when N opens the field covers both cases the same way. It also confirms that no letters travel from one item to another, because the stale position is never used.

The replay path matters because --keys sends N and the text as scripted keys, not as live frames. The fix has to take effect even when N and the letters arrive within a few frames of each other. Whatever sets the cursor must run before the first character is inserted. To model "no field edited yet", I reset InputTextState.ID to 0 before the run, since in a single test process a field edited earlier would otherwise mask the bug.

For the first test, I first build an earlier run. It types "ab" on a, presses Enter, checks the note, and saves the review. Then for each case, typed and replayed, it opens the font fresh and asserts that the review reopened on b at position 1. It clears the toolkit's input state, goes Left to a, presses N, types "xy", and presses Enter. It expects "abxy" and an emptied scripted-key queue, then restores "ab" and saves again so the next case starts from the same note.

The second test stays within one run. It seeds b with "abcd", writes "abc" on a with Enter, moves on, presses N on b, types "efg", and leaves with Escape. It expects a to stay "abc" and b to become "abcdefg". It uses the same 600 by 872 window and gives the shell enough frames for each sequence to settle.